The send benchmark still assembles a run by hand: it prepares the client, builds the options, opens the journal, decides about resuming and calls the send loop directly. The mailing window no longer works that way, because its run now belongs to a controller that runs on threads of its own. So the benchmark measures a path users never take, and it repeats resume and account logic that can drift from the real one. The benchmark should drive the same run the window drives and report the same figures: outcome, entries, excluded entries, seconds and longest settle.

Right now `SendMessages` fills one `TDatiInvio` with everything: host, port, sender, password, TLS mode, per-connection count, connection count, subject and lines. It calls `PreparaInvio`. Then it overwrites the body with chunks of 998 'x' each followed by "\r" when `BodyBytes` is set. It builds `TOpzioniInvio` through `ImpostaConnessioni` and manages the journal itself. For the journal it either resumes the unfinished run with `Riprendi(*aperta, false)` or opens a new one with `NuovaSpedizione`. Finally it calls `EseguiInvio` with a `Fatto` callback that tracks the longest gap between finished entries. The window now hands all of this to the controller, so the benchmark is the last copy of that wiring.

I want the benchmark to build the controller exactly as the window does, from the client, the message, a set of boxes and a view. The data the window would otherwise supply goes in as sources. The journal source opens it only when a path is given. The do-not-send source returns an empty path, and List-Unsubscribe is on. The account source turns the setup's host, port, sender, per-connection count and connection count into an account. It maps `TIdUseTLS` to a security value: implicit TLS becomes SSL/TLS, and required or explicit TLS becomes STARTTLS. The texts keep host, sender, password, subject and lines.

The long body now goes in through the footer source. The controller probably puts the footer into the message itself, so a body set after preparation would likely not survive. The source yields lines of 998 octets, one for every 999 bytes, until `BodyBytes` is covered. That is the same count of lines as the old loop. With no `BodyBytes` it uses the default footer.

The boxes decide resume questions without a user. I answer Yes only to the text ending in "Riprenderlo?" and No to anything else. That should leave uncertain entries out, as the old `false` argument did, and this still needs checking against the controller's actual prompts. After `OffriRipresa` I take the resumed entries and their contact fields from what the view received in `MostraVoci`. A nonzero `Spedizione()` tells me a run was resumed; otherwise I generate the `dest<i>` addresses as before.

The run now ends on another thread. The view's `InvioTerminato` sets a flag under a mutex and signals a condition variable. The benchmark waits on it, then calls `Concludi` on its own thread, as the view contract asks, and reads `UltimoEsito`. `MostraAvanzamento` keeps the settle measurement, and `MostraInizio` resets its baseline. If `Avvia` refuses to start, `InCorso` is false and waiting would hang forever, so I throw instead. Excluded entries are counted by reopening the journal after the run, because the controller owns its own journal instance. Seconds are now taken before that read, so journal reading stays out of the timing.

A test should pin down a few things. A fresh run with a journal reports every entry and the right excluded count. A second run against an interrupted journal resumes only the entries the controller offers, with their fields kept. `BodyBytes` yields lines no longer than 998 octets. A setup the controller rejects throws rather than blocking.